With a prize plan, killing the program right after a stop can leave the saved evening and the result log out of step. The evening on disk can show winners (or a void) that never reached Result.txt, or the reverse. After a restart the hall then holds winners nobody recorded, or loses recorded ones. The single-winner case already survives a kill at any moment. Plan stops and voids need the same guarantee: after a crash at any instant, the next start's winners must be exactly the ones recorded in the log.

Today stopRolling and offerVoid change the evening in place, call m_shell.noteEveningChanged(), and then m_shell.saveStateNow(), which writes the new evening. Only after that does appendRecords call RecordWriter::appendAll to put the records in the log. A kill between those two writes leaves an evening that shows awards the log never got. Swapping the order only moves the gap: the log would hold records whose evening change never landed. A plan stop can also write several records at once, so the log may hold only some of them.

Neither PlanDraw nor RecordWriter can close that gap alone. Only whoever keeps the state knows how to write the evening around the records so that the restore step can decide which side happened. So PlanDraw now copies the evening before changing it and passes that copy, with the records, to WindowShell::recordEvening. The shell hands both to a recorder the state keeper installs. If no recorder is installed, it falls back to plain RecordWriter::appendAll, so setups without kept state behave as before. The explicit saveStateNow calls in both the stop and the void paths go away, because the recorder now owns the ordering. RecordWriter.h moves into the shell.

On restore, the state code has to tell whether a change's records reached the log. recordedCount generalises wasRecorded to a list of records that must follow each other, four lines apiece, starting from the first. The state keeper still needs a look to see that it uses this count to pick between the before and after evenings. The error dialog path in appendRecords stays as it is.

The crash test should get a plan row: a plan of three prizes a stop, with the child killed at every millisecond after the evening or the log first changes on disk. The next start's winners must equal exactly those recorded. The kill window is shorter than the single-winner case, set by CRASH_AFTER_STOP_LAST_MS or otherwise 40 ms for the plan row.